The test suites each carry their own helper for measuring how far apart two angles are. Some work in radians and others in degrees, and one file hand-rolls the wrap-around. They should all use one shared angle-distance helper.

Separately, the clock-ahead continuous update test slows the simulated clock for its whole run. Only the bounded wait needs a slower clock, so the survey setup before it runs slowly for no reason. The unplugged-measurement end-to-end test also waits out the measurement's time limit at normal simulated speed.

Both tests should be quicker and less fragile on loaded machines.

Right now the tests in this file call `angleDiffDeg`, which a shared rig header defines as `gyrotest::angleDiff` divided by DEG. Other test files keep their own copies: a degrees-based `angleDiff` built on remainder, and a signed `dDegreesApart`. Once a shared `kvtest::angleDiff` exists in the common test support header, with a period argument (used with 360 where the operands are degrees) and radians otherwise, these copies become redundant. The radian call sites divide by DEG to keep their existing degree tolerances, so the azimuth check here keeps its 1e-3 bound. The rig header loses `angleDiffDeg` and its gyro-model include, and callers elsewhere switch too.

For the clock-ahead test, the slowdown currently happens by setting `o.speedUp = 5` before building the rig. That slows open, startSurvey and measure as well as the wait. The wait under test only starts after the tool's config is set with its clock 100 ahead. So I want the rig built with the plain `continuousTool(true)` options. Just before timing `requestUpdate`, I call `rig.fast.setFactor(5)`, which carries on from where the clock stands, so no time jumps.

The intent is unchanged. The bounded wait, about a second of real time, should still end before the tool's clock is reached, then give the warning, and stop should end the wait. The same factor control lets the unplugged test speed up to 100 while only time-outs can run. It then restores `rig.options.speedUp` before checking what the operator is shown.